The command-line renderer has no way to set a six-string pickup's tuning. Only the tablature's tuning can be chosen, and it always defaults to standard. Users who play in other tunings should be able to render with the right tuning. The tablature should follow that tuning unless a separate tablature tuning is given.

Today the Options struct has only `tabTuning`, and it defaults to "standard". It feeds `findTuning` for the tablature and does nothing else. The rendering settings never get a tuning, so a divided pickup always uses the preset's tuning or standard, whatever the guitar is actually tuned to. The processor and state now carry a tuning through `GuitarTunings` and `StateBlob`, so the CLI needs a matching `tuning` field.

I'll add `tuning` empty by default, so an unset value leaves the preset's tuning alone. It is only passed to `settings.tuning` through `GuitarTunings::indexOf` when it is set. I'm also making `tabTuning` empty by default and resolving it in order: `tabTuning` if given, then `tuning`, then "standard". That way a tablature matches the tuning it was rendered with without the name being typed twice.

One open question is a tuning name that `indexOf` doesn't recognise. It probably returns a negative index, so the argument parsing still needs a look to make sure it rejects bad names. Tests should cover the fallback order and check that an empty `tuning` keeps the preset's tuning.